A group header written with a dotless i, such as "begın Fonts", is not taken as the BEGIN keyword, although keywords are meant to match case-insensitively and "ı" upper-cases to "I". It should open a group like "BEGIN Fonts" does, so keyword matching follows the same case rules everywhere.

Today is_name_char upper-cases the code point and then accepts only a short allowed list of Ü, Ö, Ä and ß. Any other non-ASCII letter is rejected, even one whose upper case is a plain ASCII letter. The keyword check probably compares the upper-cased name, but "begın" likely never reaches it whole. The scan probably stops at the dotless i, so the name is cut short and no BEGIN is found.

I could add the dotless i to the allowed list. A general rule is better, though: accept any code point whose upper case is exactly one character in A–Z. That covers the dotless i and the long s without listing each one. Multi-byte results, such as Ü or ß, still go through the list. The test adds "beg\xC4\xB1n Fonts" to the existing keyword loop. It must show that the group forms and that A=1 lands in it, just as it does for the ASCII spellings.